The database layer's internal helpers (column reading, connection handling, value conversion) live alongside the public db headers, and their namespace is ambiguous. Move these internals into a dedicated detail area with a fully qualified namespace, so the public surface is clearly separated and this accessor still builds.

Right now this file includes db/columnread.h, db/connection.h and db/valueconvert.h from the top level of db. Inside CDynamicAccessor::GetData it calls detail::ReadColumn, with the namespace left unqualified, for every column that does not take the earlier DBSTATUS_S_OK shortcut. These headers are implementation detail. They sit next to the public headers, and the bare detail:: only resolves because of the enclosing namespaces at the call site. Once the helpers move under db/detail, the includes here have to point at the new paths. I also write the call as vh::db::detail::ReadColumn, so it can't pick up some other detail namespace, such as an unrelated detail in the anonymous namespace or a using-directive.

Behaviour has to stay exactly the same. ReadColumn gets the same arguments: statement, column0, column.type, 0 and &column.value. The status still decides DB_S_ERRORSOCCURRED in the same way, and the earlier DBSTATUS_S_OK shortcut is left alone. Any other files that include the old paths probably need the same update, and that still needs a look. A compile plus the existing GetData tests should show that statuses and values come out unchanged.